When the largest-file network test is skipped, which is the default, the fixture still starts crashmail and a binkd server for it. It then stops that server right away, so a test that does nothing can still take seconds. Stopping binkd just after it starts is also unreliable in every network test: it can miss the termination request and sit until it is force-killed. I want a skipped large test to cost nothing, and every server to stop promptly and cleanly at teardown. Skipping still depends on VELLUMAR_NETWORK_LARGEST being unset.

Today LargestFileArrivesWhole checks VELLUMAR_NETWORK_LARGEST only inside its own body. By then NetworkTest::SetUp has already found the tools, built the nodes and started binkd for B as a TBackground. So the skip path pays for a full server start and an immediate teardown. The check belongs in SetUp, before anything is launched. I key it on the current test's name through UnitTest::current_test_info, which avoids a separate fixture or a flag threaded through. The test's comment then points to SetUp for the condition. GTEST_SKIP in SetUp still lets TearDown run, so I need to confirm TearDown copes with a Server that was never created.

The teardown trouble comes from timing. AwaitListener only proves the port is open, not that binkd has finished starting. A SIGTERM that lands early, or just before binkd enters a long wait, can be lost or only noticed much later. I add a second readiness condition: binkd.pid exists under B, checked for up to 50 tries at 100 ms each and asserted. I read that file as a sign that binkd is fully up.

This alone does not cover a server that reads the signal only between waits. So the TBackground destructor resends SIGTERM to the process group every tenth poll. It doubles the polling to 200 rounds of 50 ms before falling back to SIGKILL. A test should pin down that a default run skips the large test quickly, and that every other network test still sees binkd.pid and tears down without reaching SIGKILL.